The application currently opens only an empty placeholder window. It has no settings, no look and feel, no tooltips, and a debug "--shot" screenshot hook. It needs to start the real main window, keep the window position between runs, and remove the leftover copy of the previous executable after a self-update. When launched with an elevated command, it should carry out that command and exit with a status code. If a plugin is still installing, quitting should ask first. A second start should bring the running instance forward properly, including when the window is hidden in the tray.

Right now initialise builds an EmptyWindow, a DocumentWindow with a fixed starting size whose close button calls systemRequestedQuit. It also parses "--shot FILE" so it can snapshot the window into a PNG after 200 ms. moreThanOneInstanceAllowed returns true for "--updated" or "--elevated-". initialise uses that same check to decide whether to hand the command line over to a running instance. shutdown just drops the window, and systemRequestedQuit quits at once. None of the real app is wired in: no launch options, no settings, no Look, no tooltip window, no main component.

The single-instance logic has a flaw. JUCE checks moreThanOneInstanceAllowed itself before initialise runs. On platforms where our instance channel does the hand-over, JUCE's check would end the second process without ever telling the first one. So the override must also return true whenever platform::InstanceChannel::isHandledByFramework() is false, which keeps JUCE out of the way. Because of that, initialise can no longer reuse moreThanOneInstanceAllowed to decide whether to hand over. I'll move the "--updated"/"--elevated-" test into a free function, allowsSecondInstance, that takes the raw command line. Both places can call it, and it can be tested without an App.

Elevated commands have to run before any UI is created. The arguments are split once. If "--elevated-" is present, handleElevatedCommand runs, the return value becomes 0 when it reports no error (an empty string) and 1 otherwise, and the app quits. After that comes removeOldExecutable, which deletes the sibling file named after the executable plus ".old", the copy a self-update leaves behind. Then the data folder from makeLaunchOptions is created, settings are opened, Look is installed as the default look and feel, a TooltipWindow is created, and MainWindow is built. The "--shot" hook goes away; if a screenshot path is still wanted, it probably belongs in launch options or MainWindow, and that needs a look.

Quitting while a card is busy should ask first. I'll pull that into confirmQuit(anyCardBusy, quitNow). It quits right away when nothing is busy. Otherwise it shows an async alert with QUIT and WAIT and only calls quitNow when the result is 1. Keeping the callback injectable means the decision can be tested without calling the real quit. systemRequestedQuit reads isAnyCardBusy from the main component, and treats a missing window or component as not busy.

Teardown order matters. shutdown returns early when settings is null, which covers the elevated and handed-over paths where nothing was built. Otherwise it saves the window state under settingKeys::window. Then it destroys the window, then the tooltip window, resets the default look and feel to nullptr before freeing settings and Look, so nothing still points at a dead LookAndFeel. The destructor repeats the member resets in the same order, but not the look-and-feel reset, in case shutdown never runs. anotherInstanceStarted now respects the tray: if the window is hidden there and a tray icon exists, the window stays hidden. If there is no icon to bring it back, it is restored. Otherwise it comes to the front and takes focus.

The header needs new members (settings, look, tooltipWindow, a MainWindow-typed mainWindow) and declarations for allowsSecondInstance and confirmQuit, and MainWindow must offer isHiddenToTray, hasTrayIcon, restoreFromTray and getMainComponent. Tests should pin down that allowsSecondInstance accepts "--updated" and any "--elevated-" prefix and rejects a plain start. They should also check that confirmQuit calls quitNow right away when idle and never calls it synchronously when busy.